Converting received NDI video into 16-bit RGBA takes more time than it should on every frame. Each row goes through a narrow vector kernel, and splitting work across threads is probably worth it only for big frames. Small proxy pictures probably gain nothing from it. I want rows converted with the widest vector instructions the processor supports, falling back cleanly on machines without them. Only frames larger than 720p should be split into bands. The output must stay bit-identical to the step-by-step conversion for every pixel order, row width and source alignment.

Today the converter runs an SSE2 row kernel with a per-pixel tail, and hands rows to TBB through parallel_for inside a task arena. I mean to add an AVX2 kernel. It handles sixteen pixels per step, using one byte shuffle to reorder and widen four pixels and a shift by two. For the opaque orders it ORs in the alpha. It sits in front of the existing SSE2 and scalar paths. I compile it with a per-function target attribute and pick it at run time through __builtin_cpu_supports. Building the whole project for AVX2 would stop the binary from running on older processors. I also mean to drop TBB here in favour of the project's own worker pool.

The layered kernels create the risk. A row can end after the AVX2 steps, partway through the SSE2 steps, or in the scalar tail, and each handoff has to pick up at the right pixel. So the new test walks every width from 1 to 70 for every fourcc. That range covers several sixteen-pixel steps, every remainder and widths too narrow for any vector step. It runs each width at offset 0 and at offset 3 so that the loads are unaligned. It uses two rows, with the stride padded by three bytes at offset 3. It compares against the existing reference conversion and puts a 0xFFFF sentinel after the output to catch any write past the last row.

I also need the banding rule pinned down. That is conversion_band_rows, whose behaviour I'm fixing here. 640x360 and 1280x720 stay a single task. Larger frames are cut into bands of about 1 MiB of input: 136 rows at 1920 wide, 68 at 3840 and 16 at 16384. A 1x1 frame gives one row. A table test over these sizes keeps the threshold and the per-band size from drifting.